The table of input/output cases in the CleanAnswer test is laid out one pair per line, in the long aligned column that clang-format produces. It takes a lot of vertical space and is hard to scan. I want it packed into a few dense rows, and I want the formatter to leave that layout alone, the same as other case tables in the tests. The cases themselves must not change.

The TrimsSpacesAndTrailingLineEnds test holds twelve pairs of std::u16string inputs and expected outputs in a braced array. clang-format aligns each pair under the opening brace, deep in the line, so the table fills a dozen lines and most of the width is indentation. If I only reflow the rows by hand, the next format run will undo it. So I am wrapping the declaration in clang-format off and on comments and writing the pairs several to a row. The same treatment goes on the driver-spec parameter table elsewhere in the tests, so the two tables stay consistent. Changing the project's .clang-format settings would also reflow code that is fine as it is, so I am not doing that.

This is a layout change only. All twelve pairs have to survive unchanged. The ones to watch are the cases that use the s suffix to embed \0 and \xFF, and "a\r\n\r\n" mapping to "a\r". I am moving the empty-string case up among the first row. The cases are checked independently, so their order does not affect the result, and the test should still pass as it does now.